Under Openbox, every dialog gets a minimise button, even dialogs that ask for none. Pressing it on a small dialog hides the dialog and also the main window beneath it. On a screen with no task bar, nothing is left to bring them back, so the user is stuck. Minimising a small fixed-size dialog should leave it, and the main window it stands over, shown on the screen.

TWindowRules is an application-wide event filter. Today it handles key presses, which press the focused button, and the Show of a top-level window, which places it. It ignores WindowStateChange, so when Openbox minimises a dialog, Qt records the window as minimised and nothing undoes that. The window manager puts minimise on the frame whatever the Motif hints say. Its minimise also takes the windows the dialog stands over, the main window among them. I can't stop Openbox from offering the button, so the workable fix is to react to the state change and undo it. I add a third branch for WindowStateChange on windows. It acts only on a QDialog that is minimised, has no WindowMinimizeButtonHint, and has minimumSize equal to maximumSize, meaning a fixed-size "small" dialog that never asked for minimise. Dialogs that do want minimise keep it.

The restore runs in a QTimer::singleShot(0, ...) with the dialog as context. Changing state from inside the event that reports the change risks re-entering the handler. The deferred call also dies with the dialog if the dialog is destroyed first. It walks up through each parent's window, clears WindowMinimized on every one that is minimised so the main window returns too, and then activates the dialog. Tests should minimise each small dialog through xdotool and check three things: the dialog and the main window both come back with non-empty frames, the minimise was seen first, and Openbox still advertises the minimise and close actions.